The PNG writer compresses pages two different ways: through libdeflate in one piece, or through zlib row by row for large pictures. Pages should go through zlib row by row only, with a faster default level, so output needs one compressor and one code path.

Right now WriteTo filters rows through the filterRow lambda. When height fits under WholeImageLimit_ divided by (rowBytes + 1), it gathers every filtered row into one vector and hands it to WriteWholeIDAT, which runs libdeflate at Level_, or at 6 for -1. If libdeflate fails, WriteTo clears prior and falls back to TIDATStream at StreamingLevel_. That means two levels to keep in step, a whole-image buffer of up to kWholeImageLimit, and two compressors that have to agree. I'll drop the libdeflate path, the limit, its setter and StreamingLevel_. Each row then goes straight into TIDATStream at Level_. kDefaultLevel becomes 2, and its comment must describe zlib's figures. SetCompression only clamps Level_, and -1 now means zlib's default. The cstddef, memory and libdeflate includes go, and the build's libdeflate link probably needs a look too.

The level test should drop the limit loop and the SetWholeImageLimit call. It should still check that every level from -1 to 9, under Sub, Paeth and Adaptive, decodes to the exact RGB bytes, and that level 9 comes out smaller than the stored level 0.